The clock does not start with the user's session, so after a reboot it sits unused until someone remembers to launch it. A talking clock that is forgotten like this is no use. We want a "Start at login" item in the first menu of the menu bar and in the clock's right-click popup. It should carry a check mark in both places showing whether autostart is on, and choosing it should turn autostart on or off. If the setting cannot be changed, the user should see an error message.

Today the menus class shows check marks only in the menu bar. setChecked looks up the menu-bar action and sets its state, and kCheckable lists only ToggleLanguage and EnablePrayerCall. Popup items are built by addItems and then run through applyEnabled, and nothing ever makes them checkable. That is fine for the existing toggles, but "Start at login" has to show its state in the popup as well, because the popup is where a minimised clock is mostly reached.

I keep the menu bar behaviour as it is and add StartAtLogin to kCheckable. A separate set names the commands whose mark also appears in the popups, so the existing toggles stay unchecked there. The popup menus are created fresh each time and then discarded, so I can't rely on setting the state once. Instead I store the popup state in a set, m_popupChecked. An apply step marks matching actions checkable and sets their state. It runs when each popup is created and also on m_trayActions whenever setChecked changes a popup-checked command. Commands not in that set return early, so nothing changes for them. I add the item after a separator in the first menu-bar menu, and at the end of kClockPopup after its existing separator.

Elsewhere, the dialog registers the command and calls setChecked from updateMenuChecks using the login-start state. On the first start it turns autostart on and records that it has done so, and when the item is chosen it shows an error message box if the change fails. Tests should check the new settings key, the popup item count going from 13 to 14, and that the check mark in both the menu bar and the popup follows the entry's state, including a failed change that leaves it unchanged.